The startup benchmark can only time the zuneko binary it was built against, next to the fixed reference program. I want to point it at a different zuneko build, such as an older install or another branch, and compare it against the same reference without rebuilding the benchmark.

Right now main sets up the zuneko Program from the compile-time ZUNEKO_PROGRAM path and the reference from ZUNEKO_REFERENCE. The only command-line input is the optional LAUNCHES count in argv[1]. So comparing a different zuneko build means recompiling the benchmark against it. Accepting a path on the command line avoids that. I add it as a second positional argument after LAUNCHES, so the existing usage keeps working. When argc > 2, argv[2] becomes an fs::path; otherwise ZUNEKO_PROGRAM is used as before.

I keep the reference compile-time only, because the point is to measure against a fixed baseline. I don't check that the path exists. A bad path should probably fail at launch like any other bad binary, but that handling still needs a look. The usage comment at the top has to describe the new optional argument. A test should check that a two-argument run launches the given binary and still waits for "splash-shown".